Opening a design in the dialog designer is supposed to leave the current design untouched when the chosen file turns out not to be a usable design. It doesn't reliably do so. The file is checked once, then the current design's drawn controls are cleared and the file is read a second time into it, with a different picture setting and without looking at whether that second read worked. A file that fails late can leave the designer half-emptied. Opening should be all or nothing: either the whole new design, picture included, replaces the old one, or nothing changes.

Today `openDesign` works in three steps. It checks the path with `getNameFromFile`, reads a throwaway `Tvl_DlgDesignerData probe` with `readFromFile(path, false)`, and, if that passes, calls `m_design.removeAllDrawnCtrls()` followed by `m_design.readFromFile(path, true)`, whose result it ignores. The probe is never initialized against the dialog and skips the picture, so it does not do the same work as the real read. Whatever the real read can fail on, it fails after the old controls are already gone, and the design object is left holding whatever the partial read put in it. The comment "read it aside first" promises more than the code does.

The fix is to read aside for real. I want to build a complete candidate design, bound to the dialog exactly as the live one is, read with the picture, and swap it in only once the read has succeeded. `Tvl_DlgDesignerData` is held by value and has no cheap swap or assignment that I want to rely on, so I'll make the member a `std::unique_ptr<Tvl_DlgDesignerData>`, create it in the constructor, and replace it wholesale on a good open. The `initialize(...)` call with all the dynamic-id range and pane control ids moves into a private `bind` helper. That way `onInitDialog` and `openDesign` bind identically, and the parameter list can't drift between the two.

I considered keeping the probe and just checking the second read's result. That still clears the current design before knowing, and still reads twice. Reading once into the candidate and then discarding either the candidate or the old design is simpler and truly all-or-nothing.

There are edge cases. Binding the candidate reinitializes the shared pane controls (the type combo, the contents and list edits), so on failure the pane shows nothing. I have to call `m_design->updatePropsOfCurSel()` after dropping the candidate to put the old selection's properties back. On success I call `removeAllDrawnCtrls()` on the old design before releasing it, then redraw and refresh the pane from the new one. One thing still needs a look: `readFromFile(path, true)` on the candidate probably creates dynamic child controls in the same id range while the old design's controls still exist. I need to confirm how ids are assigned there and whether an overlap is possible during that window. The tracker also belongs to the design object, so `tracker()` now follows the new design after a swap. Any caller that kept the reference returned by `design()` across an open would be left dangling. `design()` itself now dereferences the pointer, and its callers need checking for that pattern.

Everything else in this file is a mechanical change from `m_design.` to `m_design->`. In the header I add `<memory>`, declare `bind`, change the member's type, and give it a short comment saying it is replaced whole on open.

A test should pin down two paths. First, opening a file that passes the name check but fails `readFromFile` must leave the name, the title, the controls, the picture size, the pane contents and `m_modified` exactly as they were, and must show the "not a dialog design" message. Second, opening a valid design must replace everything, load its picture, clear `m_modified`, and update the title. A third check opens design A and then design B, and confirms no control or picture from A survives.